The MCU ISP unit and its runs are built from the whole set of window services: board access, notices, settings, coordinator, monitor control and program windows. Really they need only the board link, the clock, the pacer, and a host that takes the steps around a run (preparing, recovering, stopping the monitor, repainting, the writer entry key, file dates). Their notices should be collected and shown by whoever owns the windows, not pushed straight into them. The test context for the unit has to keep building units and runs this narrower way, and it has to let tests see the hints and dialogs a window would show.

Today the test context derives from BoardAccess, Notices and the other window interfaces. It builds BoardAccess from the link host and the services, and BoardAccess owns the BoardLink. Services() returns an IspServices of seven references to this context and its settings, and that is what units and runs are built with. LinkChoice returns the raw int field. The unit's header is included as isp/McuIspUnit.h.

Several things in the rest of the program move under this file at once. BoardAccess no longer owns the link: it takes a BoardLink reference plus the clock and pacer, and holds a BoardBus named bus. LinkChoice returns a LinkKind. IspServices gains a trailing IspBoard made of the link, clock, pacer and an IspHost. The program object gets the link by deriving from a small OwnedBoardLink base listed before BoardAccess, so the link exists before BoardAccess binds to it. The context has to follow all of this or it stops compiling.

For ordering I do what the program object does. A BoardLink member of the context would be built after every base, so BoardAccess would bind to an object that is not yet constructed. I put it in a tiny base struct, McuIspBoardLink, listed before BoardAccess, and build the link there from the host and the services' clock, pacer, port, usbLibrary and deviceForCom. I inherit that base privately and expose a public reference named link, bound in the initializer list. The base is complete by then, so the reference is sound, and the name does not clash now that BoardAccess's own member is called bus. LinkChoice becomes LinkOf(linkChoice), which keeps the int field tests already set.

Services() now returns the narrow IspBoard {link, clock, pacer, *this}. The old full set moves to WindowServices(), and that one also carries Services() as its board part. The context becomes an IspHost. PrepareForIspRun and StopMonitorForIspRun call IspRunStart and StopMonitorForIsp with the window services, and RecoverFromIspRun calls IspRunEnd. RepaintDuringIspRun calls ProcessMessages, which asserts that the bus is not held, so a repaint from inside a transfer will still trip in tests. WriterEntryKey reads the key through ReadWriterEntryKey from an IniFile at the settings' default ini path, and FileTimeText defers to FileDateText. A startSteps counter goes up on both the preparation and the lone monitor stop. The tests can then check that a run takes exactly one start step, whichever kind it is.

Notices now pile up in a log instead of reaching the windows directly, so I add Shown(log), which passes the log to ShowIspNotices with this context. Hints then land in the hints vector and messages in the scripted dialogs. This is an edge to keep in mind: a test that checks hints without calling Shown will see nothing. That is intended, and existing tests probably need the call added. The file's header comment should say so. The includes change too: the unit's header is now isp/protocol/McuIspUnit.h, and I add FileDate, IspRunLog, IspRunSteps, WriterEntryKey, BoardLink, LinkKind and IniFile.

Tests should pin down three things. A unit built from Services() alone runs against the recording link host. Its notices stay unseen until Shown and then appear exactly once as hints or dialogs. Every run bumps startSteps by one and ends with the recovery step. Existing callers that passed Services() where window services were expected will need a look, since the two now differ.